The request handlers take their request kind as a bare int, and they pass log levels as loose constants such as kLogError. Nothing in the code ties those values to the set they belong to, so a wrong number or a mixed-up argument still compiles. The handlers for the athlete list, the schedule, results uploads and start list uploads should use typed request kinds and log levels. Misuse then shows up at compile time, and behaviour stays the same.

HandleAthleteListRequest ignores its request-kind argument, which is an unnamed int, and it logs its two failures with kLogError before answering NLA. Those failures are a missing or short date stamp, and AppendAthleteList failing on the event file. The other handlers follow the same pattern. CResultsUpload keeps kind_ as an int and compares it with kKindResultsUploadStamped. The start-list code stores its line-end mode as an int and compares it with CFileEx::kLineEndCR. Because plain ints are used, the compiler cannot catch a log level passed where a kind is expected. It also cannot catch a kind value that is out of range.

I am moving these to scoped enums: RequestKind, LogLevel and LineEnd. Adding typedefs instead would leave the implicit int conversions in place. The LineEnd comparison `mode >= LineEnd::kCR` works only if the enum keeps its current order, so I need to check its declaration. Both upload paths call SetWriteEncoding(p_.CharMode()), and that int no longer fits the typed parameter. They need an accessor that returns an encoding, UploadEncoding, which probably has to be added to CCommandProcessor. Every caller that dispatches to these handlers also needs updating. Tests should check that the NLA, NSR and NLS replies and the log severities are unchanged. They should also check that the stamped upload still runs CheckStamp, and that a file read with no line end is written back with CR LF.